The JPEG sources put the pointer and reference markers against the variable name, as in `uint8_t *pBase` and `const JpgStandardHuffman &standard`. Some long calls and tables also wrap at a wider column than the rest of the project. The declarations should put the marker against the type instead, as in `uint8_t* pBase`, and long lines should wrap at the project's width. This keeps the code consistent and stops formatting noise from showing up in unrelated edits. Behaviour must not change at all.

In this file, the helpers ScaleTable and FillHuffman and the public jpgInitBaselineDCTQuantTb and jpgInitBaselineDCTHuffmanTb all bind `*` and `&` to the parameter name. Elsewhere the codebase is moving to binding them to the type. The cause is only style drift: the signatures do not yet follow the project's formatting rules. So the fix here is whitespace in four signatures. The function bodies and the checks on pTables, pDC and pAC stay exactly as they are.

I could hand-edit just the mismatched declarations. I would rather run the project's formatter over all the JPEG sources in one pass, so every file lands on the same rules. That pass also re-wraps lines. It splits the JPG_LOG allocation messages and the factor computation in jpgBuildQuantTb, and it repacks the kJpgAanScales initializer. The repacked table loses its 8-per-row grouping, but the values and their order stay the same. That cost is acceptable for consistency, though a formatter-off guard could keep the grid if reviewers want it. Array parameters such as `JPGQuantTable* pTables[2]` still decay to a pointer to pointer, so the ABI is untouched. The header declarations probably want the same treatment and still need a look.

No new test is needed for the behaviour. The existing encoder and decoder tests should pass unchanged, and output bytes for a fixed quality and image should match what they were before. A formatter check in CI would keep the style from drifting again.